Cancelling the new-profile wizard after changing its port page leaves the window switched to the wizard's port. " General" should keep showing the window's own port, and Apply should still program the card on it. Only a finished wizard should change the port.

Today OnNew copies the channel's line into the working profile so the wizard starts from the window's port. Once the sheet closes, it writes the working profile's line back into the channel whatever the result. If the user picks COM2 on the port page and then cancels, the channel is left on COM2. The wizard was given up, yet the port " General" shows and Apply programs on has moved. The fix is to take a copy of the channel's line before the wizard runs. Afterwards, set the channel to the working line only when the result is ID_WIZFINISH, and to the saved copy otherwise. I could instead skip SetLine entirely on cancel, but restoring the saved copy undoes anything the wizard pushed while it ran. I also let TakeLine run without a channel, seeding it from default line settings.

The test sets up a window on COM3 with an applied profile. It runs a sheet that sets Profile().Port to COM2 and returns IDCANCEL. Then it checks that the channel's line port and Sheet().PortName() are both still COM3.